The patient table files open bookings under their owners through an index of owners built only for the clinic's current bookings, and it now builds that index only when a view first asks for an open booking. Nothing checks that this narrower index picks the same owner as an index over every patient. Hand-picked cases cannot cover clinics where names and phones repeat, differ only by case, carry non-ASCII letters or are missing. I want a reproducible randomized check that both indexes always agree, with few bookings and with many, and with names compared exactly or ignoring case.

BookingOwners can be built from the patients alone, or from the patients plus a list of bookings. The model builds it from patients_, Names::Exact and appointments_, and reads ownerOf(phone, name).key to file each open booking. The bookings argument presumably narrows what gets indexed to what those bookings ask about. That narrowing is where a wrong owner could slip in. A second patient of the same name is meant to take a booking from the first, and a narrowed index could miss such a rival. The existing tests use a few chosen clinics and do not show that the two ways of building agree.

I'll add a data-driven test that uses a QRandomGenerator with a fixed seed, 27, so any failure can be replayed. The names come from a small pool so they collide often. The first names include case twins ("Sage"/"sage", "Ivy"/"IVY"), a non-ASCII "Çağla" and an empty first name. The last names include "Öz". Each name gets a number below 40. About one phone in eight is empty, and the rest vary over a few hundred values, so phones also collide. The test builds one index from all patients and one from patients plus the asked bookings. For each booking it compares both the owner's first and its key. It then asserts that at least one booking found an owner, so the check cannot pass because nothing matched.

There are three rows. The first has 3000 patients and 4 bookings. The second has 3000 patients and 2500 bookings, which probably covers a narrowed index that ends up covering most of the clinic. The third has 1000 patients and 300 bookings with Names::IgnoringCase, so case folding, including the non-ASCII names, goes through the same check. I compare against the full index rather than a hand-written rule, because the full index is the behaviour the narrowed index must match.